Korvale registers a global fill hotkey when AllowFill is on, but pressing it does nothing. There is also no way to copy the current item's user name or password to the clipboard. I want the hotkey to start password filling. I want menu commands with shortcuts to copy an item's user name (Ctrl+B) or password (Ctrl+C). A copied secret should leave the clipboard on its own after a short while, unless something else has been copied since. Ctrl+C inside a text field must still copy the selected text.

Today Timer1Timer calls RegisterHotKey inline with kFillHotkeyId and shows IDS_HOTKEY_FAILED on refusal. actQuitExecute unregisters the hotkey inline. Dispatch has no WM_HOTKEY case, so the hotkey is registered but never handled. I move registration into RegisterFillHotkey and UnregisterFillHotkey on TfrmMain. The Options dialog can then release the hotkey while it is open and take it again afterwards with whatever new FillSys and FillMain values are set, and the refusal message stays in one place. kFillHotkeyId becomes a class constant, which lets the new main_fill.cpp see it.

WM_HOTKEY goes to FillHotkeyPressed. I keep a TfrmFill* fillDialog_ so a second press does not stack another dialog. CopyUser and CopyPass are new actions, added to kItemActions so they are only enabled while an item is selected. They appear in the tree menu after a separator. For the clipboard I store the sequence number after our copy in copiedSecret_ and arm kClipboardTimer for kCopiedSecretMs. RemoveCopiedSecret empties the clipboard only if the sequence number still matches, so a later copy from any program is left alone. Quitting calls RemoveCopiedSecret too, before the existing CleanClip emptying.

The Ctrl+C shortcut clashes with copying inside edits. PreTranslateMessage therefore sends Ctrl+C in any of fields_ straight to the control. Tests should check three things. The secret is removed after the delay. It is kept if the clipboard changed in between. Ctrl+C in a field copies the selection, not the password.